Spacing and radius lookups for the built-in configuration are about to go through a faster dedicated path rather than the generic maps. A configuration copied from the built-in one must still resolve every key exactly the same way, including values that miss. Add a test that guarantees this agreement so the two paths cannot silently drift apart.

The resolvers resolve_spacing_value, resolve_spacing_offset and resolve_radius_value take a TailwindConfig and a string. For the built-in configuration, spacing and radii are looked up through a separate index. A clone of that configuration probably falls back to the ordinary theme.spacing and theme.radius maps. If the index and the maps disagree on any key, or on a lookup that misses, the two configs would produce different output, and nothing would catch it. I want a test that compares default_config_ref() with its clone() on the same inputs.

The input set needs every spacing key and every radius key. It also needs each spacing key with a "0" appended, so near-misses are covered. I'll add hand-picked cases too: an empty string, "nope", fractional and out-of-table numbers like "0.25", "7" and "13", an arbitrary value "[12px]", "px" and "full". These exercise both the fallbacks and the misses. I'll assert that both maps are non-empty so the loop can't pass vacuously. Every comparison carries the value as its message, so a failure points at the key that broke.